When I press Page Up before the first event, or Page Down after the last one, the player does not move. It also says nothing. Past the last event the note still shows the last event's label, so I cannot tell whether the key did nothing or jumped again. In both cases the player should say plainly that there is no further event. It should stay where it is, with the slider unchanged and the position unchanged.

The test already checks part of the Page Down behaviour. It presses Page Down past the last event and expects the slider to stay at 602 and the settled position to stay near 6.02. It also expects the note to keep "Event 2/2 · Y +1.30 g", which means the key gives no feedback at its limit. Nothing checks Page Up before the first event. At 2.06 the player sits with no earlier event, so Page Up has nowhere to go and may do nothing or something unexpected. I want both directions to behave alike: keep the position and put "No further event" in the note.

I am updating the test first so it pins this down. After the seek to 2.06, while paused, Page Up must set the note to "No further event". After a short wait the settled position must still be near 2.06, which catches a stray seek. Past the last event, Page Down must leave the slider at 602 and set the note to the same text. The note must also be visible, because a note that changes its text while hidden gives the user nothing. The settled-position check there stays. The event-navigation handler probably needs a branch for "no next/previous event" that raises the note instead of returning silently. The string probably also needs a translation entry; I still need to check that.